The console always sends searches and configurations with the socket's choice of multicast interface. On a host with several networks, devices on the other ones are never found or reached. Users need to choose the interface with --interface=NAME, or reach every usable interface with "all". A configure should then go out through the interface where that device last answered.

Right now ScoutelConsole passes a file-local AnyInterface constant of -1 to every client->search and client->configure call. That happens in the initial broadcast in start() and in both run phases that act on a target. Per the client's contract, -1 leaves the choice to the socket. The option parsing is gaining an interface selection stored in settings.interfaceIndex. It holds either a usable interface's index or NetworkInterfaces::All. So the console should pass settings.interfaceIndex in all three places and drop the constant.

The settings field probably defaults to the old "socket's choice" value, so plain runs behave as before, but I need to check that. For "all", the client sends through the interface the target last answered on, or through every usable one if that isn't known. So searchAnswer has to carry the answer's interfaceIndex onto the stored target, next to mac, sender and challenge. Without that, a later configure in "all" mode would fan out everywhere instead of going to the right network. An interfaceIndex of 0 means "not known", which sends the client down the fan-out path.

A test should pin down three things. First, an answer's interfaceIndex survives into the target. Second, an unknown --interface name is rejected with the list of usable names. Third, with "all", a configure goes only through the remembered interface.